The entry matcher's vectorised scan for first-unit candidates handles whole 16-byte blocks (8 units for UTF-16). Whatever positions are left at the end of a haystack go through the plain one-unit-at-a-time loop. For the short strings a playlist filter checks, such as titles and paths, that leftover part is often a large share of the work, so every keystroke in the search pays for it. I'd like the leftover positions to be covered by the vector path as well, for both Latin-1 and UTF-16 haystacks, with exactly the same match results as today.

Today, in both matchesLatin1 and matchesUtf16, the SSE path broadcasts up to four wanted first units. It compares them against 16 bytes, or 8 char16_t, at position i, turns the equality mask into bits and calls rest() for each candidate. The loop runs only while i + 16 <= last + 1, or i + 8 for UTF-16. Any position from i to last that remains afterwards falls through to the scalar loop after the #endif. For a haystack whose candidate range is, say, 16 + 15 positions, nearly half the positions are checked one by one.

My plan is to pull the block body into a local lambda that takes the load position `at` and a starting position `from`. The lambda clears the mask bits for positions before `from`, then runs rest() on the rest. The main loop calls it with at equal to from. For the tail I load one more block ending exactly at last, so at is last + 1 − 16, and pass from = i. That way the positions the last full block already covered are not checked a second time, and return block(...) ends the search. This reads nothing past h[last], which the full-block loop already relied on. Padding the scan or using a masked load would need knowledge of the buffer beyond the haystack, so I avoid that. The overlapping load reuses the exact bounds already in use.

The edge cases concern the shift and the back-step. The tail block is used only when i <= last, so there is at least one leftover position, and only when last + 1 >= 16 (8 for UTF-16), so at never goes negative. Under those conditions from − at lies between 1 and 15, or 1 and 7 for UTF-16, so 0xffffu << (from − at) is a well-defined shift that keeps only the new positions. In the UTF-16 case the 0x5555u pattern shifts by twice the unit count, because each unit owns two mask bits. Haystacks shorter than one block still take the scalar loop, which stays as it is. The caller's notion of last, which presumably already accounts for the needle length, is unchanged.

Tests should cover haystacks whose candidate range is not a multiple of the block width, with a match only in the tail and with a match only in the overlap region. A case with no match at all checks that the tail returns false instead of skipping work. They should also cover ranges just under, at and just over 16 bytes and 8 units, in both encodings, and first units in the overlap must not be dropped. Separately, the playlist model gets a cheaper index() so the view's per-row lookups avoid the virtual rowCount/columnCount calls. That fix is independent but serves the same filtering responsiveness.